The platform folder currently mixes three concerns: the portable listing machinery (snapshots, listings, patterns, natural sort order), drive-letter path mapping, and the OS-specific system lister. We want these split so that the portable pieces can be used and tested without pulling in platform code. Callers and tests should keep working with the new layout.

Today this test file includes "platform/listing.h" along with drive_map, natural_order and pattern, all from platform. It sits in namespace corvane::platform and uses FolderSnapshot, Listing, Pattern, NaturalLess, Drive, DriveMap and the rest unqualified. Listing, patterns and ordering move into a listing namespace and folder, and drive mapping moves into paths. MakeSystemLister stays in platform but gets its own system_lister header. So this test now includes listing/listing.h, listing/lister.h, natural_order, pattern, paths/drive_map.h and platform/system_lister.h.

I could requalify every use in the test body. It is less churn to keep the test in corvane::platform and add using-declarations for the names it touches: FolderSnapshot, ListerClocks, Listing, NaturalLess, NetworkTest, Pattern, Drive and DriveMap. The test logic stays unchanged. The other callers need the same include and namespace updates: the pattern test, the benches, the Qt tests, ModelFs and the fuzzer. The existing tests should keep passing as they are, and that pins down that nothing changed in behavior.